Today a single reply that fails its checksum aborts a download with exit status 5, "Error in serial comms", even though one spoiled reply on a noisy serial link is common. A spoiled transfer or answer should be requested again until it arrives whole, and the download should give up only after many failed attempts. The exit-status help text must describe this.

The help text in kDownloadExitStatus now says that status 5 means a reply to a request failed its checksum. That matches the current behaviour: one bad checksum ends the run. The exception is the idle poll, where a spoiled answer is dropped and the poll goes on. I want each request to be retried when its reply is spoiled, and the run to fail only when the replies stay bad past a bound. The exit code and message text stay the same, and the idle-poll case keeps its current handling.

Any code that reports a checksum failure probably needs to go through a retry loop with a fixed bound before it returns status 5. That needs checking where requests are sent. Both kinds of reply need the retry: the transfer and the plain answer. The help text should say so without naming a number, because the bound may still be tuned. Tests should confirm that one spoiled reply followed by a good one succeeds, and that replies spoiled every time still exit 5.